Messages that name a file or folder print the path in upper case. On case-sensitive systems a path like /srv/out becomes /SRV/OUT, which names a path that does not exist, so users can't find or copy it. Messages should show paths the way they are really spelled.

Today most messages that quote a path run it through toUpper(). That covers the merge info text, the "does not exist" notices in the view commands, the overwrite prompts and the error-report warnings. The habit suits case-insensitive file systems, but elsewhere the printed path is wrong. I want one shared DisplayPath helper, so the rule lives in one place instead of scattered toUpper() calls. On case-sensitive systems it should probably return the path as given.

This file is the manual-merge settings test. Its "missing folder" case builds the expected OutputPath message from (root + "nosuch").toUpper(). That should change to DisplayPath of the same string, which also means including display_path.h. The "empty output" case expects an empty path between "path" and "does not exist", so DisplayPath of an empty string must stay empty. The other tests (merge driver, output writer, error report, view commands) need the same change. The view-command cases should pin the original case, for example /srv/out and Error-1.txt.